When a snipe's auction ends, the row is marked bid complete, but its actual outcome is only read when the refresh pass reaches that row. On a long list, that can take a long time. Ended snipes should be read ahead of the rest of the refresh pass, so the user learns promptly whether they won.

Right now tickCountdown sees a listed row whose seconds left are at or below zero while it is tagged SnipeState::ReadyToBid, and retags it SnipeState::BidComplete. Nothing else happens. The refresh's rowLoop keeps walking the list in order from index 1, so a row near the bottom waits for every row above it to be refreshed. I don't want to re-sort the list or restart the pass, because that would disturb the loop's position-tracking. Instead I will push the row's number onto a small queue, ReadFirst::Add(row->Text()), at the moment of retagging. The loop drains that queue before each ordinary row. Each number is looked up with FindItem and skipped if the row is gone. The loop must honour Cancelled and LeaveLoop from those early reads, and check i against Count again afterwards, since rows may have vanished.

The single statement under the if becomes a braced block. The header for the queue is included here. The test should clear the queue, set an end date one behind now on a ready row, and tick once. It should then check that the tag reads "Bid complete", that Take yields that row's number, and that the queue is then empty.